The tests that check where the framework reports a failed assertion compare each reported line against a constant that the production code itself exports. Such a check can never fail: if someone changes the line a report carries, the constant moves with it and the test still passes, even though the documented guide fixes those line numbers for users who look them up. The tests should pin the guide's line numbers directly. Separately, nothing covers a framework scope whose framework was already shut down by another route. That scope's own shut-down should still succeed and run the exits once.

Today every assertion-report check in this test file ends with a line number taken from the code under test: tarvex::kKeyMissingSetLine for the lost-write report from DbDataKey, CopiedMeta::kNotDerivedLine for DbMetaImpl, DbKitState::kModelTypeClashLine, tarvex::kStructureKeyKindLine, DbFrameworkScope::kShutDownThrewLine, tarvex::kMetaTableRefusedLine and tarvex::kEmbeddedTypeLaterLine. The text and the file name in those checks are literal strings. The line is the one part that is not.

That makes the line part of each check circular. Whatever number the production code passes to the report, it passes the same named value, so the test only confirms that the constant equals itself. The guide gives users fixed line numbers to match a report against, so those numbers are part of the contract. If they drift, nothing in the tests would notice. I want the expected value written out as the guide's number: 180 for the key-missing report, 60 for the not-derived, model-type-clash and structure-key-kind reports, 70 for the throwing shut-down, 40 for the refused registration and 50 for the embedded-type-later warning. Each gets a short comment saying it is the guide's line, so a reader knows the literal is deliberate and should not be turned back into a named value.

Another option is to keep the constants and add a static check that each one equals the guide's number. That still leaves the number in two places and keeps a test-only symbol in the production headers. Writing the literal in the test is simpler and reads the same way the text and file checks already do. Once no test refers to the exported constants, they may be removable from the production side, or made private to where each report is raised. That needs a look in each of those files. I also have to confirm that every report really uses the guide's number, because any constant that currently differs will now fail the test. In that case the code is what needs fixing, not the test.

The helpers expectLostWriteReport and expectKindReport carry the line for every caller, so changing them covers all their uses at once. The direct EXPECT_EQ checks on reports[n].line in the kit-state, framework-scope and registration tests each need their own literal.

The second gap is in StartsOnceAndShutsDownAtItsEndOrEarlyOnce. It covers a scope shut down early and then at its end, but not a scope whose framework was stopped behind its back. I want to make a new DbFrameworkScope on m_Tables, call AfFramework::shutDown() directly, and then call the scope's shutDown(). With the framework already down there is nothing left for the scope to do, and the call should still return true rather than report a failure.

The test should also pin the exit count. CountingTable::s_Exits is 2 at that point and should become 3, which means the tables' exits run exactly once in that sequence. It is the direct framework shut-down that runs them, and the scope's later shutDown must not run them again. When the scope then goes out of scope at the end of the test, its destructor should be a no-op too. Any stray report or double exit there would show up in the test fixture's checks, if it has any.